The loader tests have two separate tests that check the same outcome for over-claiming pictures: loading fails with OpenFailed, the buffer is left untouched, and exactly one "Could not open image file" message appears with the reason. One of them is APictureBeyondItsDataOrAnyCameraIsRefusedWithTheReason. The other covers GIF screens, decoy JPEG frames, comment padding, blank PNGs and run-length bitmaps. The benchmarks are split the same way: a hand-built run-length file sits beside a family of parameterised refusal benchmarks. I want each kept as one list of cases, so that adding a new lying picture means adding one entry in one place.

Right now APictureClaimingMoreThanItsDataCanDescribeIsRefused declares its own Case struct with name, bytes and reason. It saves each case, loads it into a LoadedImage seeded with {9, 9}, and expects OpenFailed, the data still {9, 9}, and the single message text with the reason appended. APictureBeyondItsDataOrAnyCameraIsRefusedWithTheReason already lists entries of the same shape, such as "wide.jpg", "ended.rle" and "filled.jpg", and loops over them under SCOPED_TRACE. The two tests differ only in their tables. Keeping both makes a reader wonder what separates them, and a fix to the assertions could end up in one test and not the other.

The change is to move the second table's entries, with their explanatory comments, to the end of the first test's cases and delete the second test entirely. I prefer this to writing a shared helper that both tests call. A helper would keep two names for one idea, while a single table is where the next case would naturally go. The comment above the removed test, about headers claiming hundreds of millions of pixels judged against the budget the coding bytes buy, moves in above the new entries so the reasoning stays with them.

Before merging I need to confirm that the first test's loop body really does the same checks: the same seeded buffer, the same OpenFailed expectation, the same message built from path and reason, and messages_.Clear() on each pass. If it differs in any of these, the moved cases would be checked more loosely or more strictly than before. The "eight-bit-counts.rle" entry matters most here. Its reason is empty, so the loop has to append the reason as-is and still expect exactly one message. File names also share one Save namespace now. The moved names (screen.bmp, screen.jpg, decoy.jpg, decoy-progressive.jpg, padded.jpg, one-bit.bmp, grey.jpg, sixteenth.rle, eight-bit-counts.rle) must not clash with names elsewhere in the table, and I still need to check the parts of the table I haven't compared.

The benchmarks get the same treatment. MakeClaimingRle writes a 1 KB run-length bitmap by hand: 320 × 524528, 8 bits, compression 1, a grey palette, and a single end-of-bitmap code. BM_RefusePictureBeyondItsData loads that file on its own. Meanwhile BM_RefuseLyingPicture already takes a suffix, the bytes and an optional size, and is captured once per kind of file. I'll give the shared function the clearer name, BM_RefusePictureBeyondItsData. The hand-built file becomes one more capture, using RunLengthBitmap(320, 524528, 8, 1, {0, 1}) with the ".rle" suffix and a size of 0. The old description comment moves onto that capture.

I should check that RunLengthBitmap probably produces a file equivalent to the hand-written one, with the same header fields, palette and end code. Otherwise the timing would measure something different under the old name. The loop body of the shared benchmark also needs to skip with an error when the load does not return OpenFailed, as the old one did.

For the tests, nothing new should be asserted. Every moved case still has to be refused with its reason, the buffer has to survive unchanged, and the empty-reason case has to produce only the bare "Could not open image file" line. Running the merged test should show all the old traces under one test name.